When an order is paid through the fiscal device, the sale gets a unique sale number (УНП). The orders register does not show it, so staff cannot see which fiscal sale settled an order without digging elsewhere. The register should show this number in its own column, captioned "УНП", placed right after the payment date. It should stay blank for orders that have no sale number. The sales report should show the same number as well. Matching orders to fiscal receipts is a routine need for accounting and audits.

The register in TfrmSprPor::setUpColumns builds its visible columns from a list of name/caption pairs. A pair with a null caption keeps a column that is captioned elsewhere, such as the Technician lookup. The order of the list seems to decide which columns are shown and in what order, through the `shown` list built in the loop. Today the list goes straight from payDate to ready. The porychka table holds an Unp value that the register never lists, so the column never appears.

The smallest fix is to put {"Unp", "УНП"} into the list right after payDate. That both captions the column and places it next to the payment day. I could have appended it at the end, as the sales report does with its own caption table, but the register is read left to right by payment details, so position matters here. The underlying query probably needs a look to make sure it already selects Unp from porychka; if it doesn't, that has to change too. Adding the pair makes the three-column layout awkward, so I reflow it into two columns per line. The content stays the same apart from the new entry. The sales report's caption table gets a matching Unp entry so both places use the same label.

A test should mark one of two matching orders as ready and paid, with a payDate and an Unp. After searching, it checks that the "УНП" column holds that number for the paid order and is empty for the other. It should also check that the visible column order puts unp directly after paydate. The check has to compare names in lower case, because PostgreSQL reports column names that way.